A scene with many large triangles, such as one object placed thousands of times, can keep the preview drawing for a very long time, and a caller cannot cap it. A preview should be able to give up after a time budget and report that it ran out of time rather than hang.

Today draw_scene fills the Picture and loops over every triangle of every mesh until the end. The DrawStats it returns only count triangles drawn or skipped and samples covered. Nothing in the loop looks at the clock. The cost per triangle grows with the area it covers on screen, so a few thousand full-screen squares can take far longer than the caller wants. I will add an optional deadline_ms argument to draw_scene, taken as a platform::tick_milliseconds value, with 0 meaning no limit and 0 as the default so current callers keep working. I will also add an out_of_time flag to DrawStats so the caller can tell the picture is unfinished.

Asking the clock before every triangle is wasteful. Asking it every 64 triangles is enough, because one large triangle costs at most a band of samples. When the deadline passes I return right away with out_of_time set. render_preview then works out its deadline from time_budget_ms and turns out_of_time into an error that says how long the budget was, and it drops the partial picture. A test should place many big squares with a 100 ms budget and check three things: the result is not ok, the error text is exact, and the call returns within a generous bound.